When a pattern is searched in windows of a few lines, the end of each window counts as an end of line, even when the window stops in the middle of the file. So a pattern like "b\n$" matches "a\nb\nc\n" because one window ends right after "b\n", although in the file itself a "c" line follows. The window search then finds matches that a search over the whole file would not. "$" should match only where the file's own lines end, and only the window that reaches the true end of the searched range should allow a match at its end.

The window walker hands each window to a range test as a pointer and a byte count, and nothing else. The pattern test then runs the engine on that slice with no options. To the engine, the end of the slice is the end of the subject, and "$" matches there. A window that ends at a line break inside the file therefore looks like the end of the text. That is where "b\n$" gets its false match: the "$" lands just after the break, where in the full text another line begins. In the line-by-line mode the line ends are never part of the subject, so that mode does not have this problem.

The fix is for the walker to tell the test whether a window ends where the range ends. When a window stops short of that end, the test matches with the engine's not-end-of-line option, kMatchNotEol. The engine's own tests show exactly what this option does. It keeps "$" off the subject's end, so "a\n$" no longer matches "a\n". It still lets "$" match before a final line break, so "a$" on "a\n" matches. That is the right behaviour here: "b$" in a window "b\n" sits at a real line end of the file and should still match. I could instead copy each window and try to patch the pattern, but that is awkward. A flag from the walker, which already knows where it stands, is cheap and keeps the engine's meaning of "$" unchanged.

Working out the flag needs care at the tail of the range. With a height of 3 over "1\n2\n3\n4\n", the second full window "2\n3\n4\n" already reaches the end, and so do the shrinking windows after it. With a height of 5, every window ends the range. In the mixed CR/LF text, the last line has no break, so the windows that end in "5" are the ones that end the range. An empty range still yields no windows. A height below 1 still counts as 1, so "x" becomes a single window that ends the range. The range-test callback type gets a third parameter, so every range test that the walker drives has to take it. The replace scans probably need the same treatment, and that still needs a look.

In the test file I give the recording callback the new bool. It appends "|" to each window that ends the range, so the expected window lists pin down both the window text and the flag. The existing window cases keep their texts; only the marks are new.

In the pattern-mode table I add "b\n$" over "a\nb\nc\n", which must match in none of the modes the table checks. I also add "c\n$", which must still match in the whole-file and window columns, because there the subject ends at the file's end. The line mode stays at 0 for both, since lines never show their line ends.